The Postgres backend describes a project row with its own type and keeps its own copy of the code that turns a location into a folder under the store root and a row into its server file path. The embedded backend has near-identical copies of both. The Postgres row also never reads the project's locked flag, so it carries less than the embedded row. I want both backends to use one row type and one shared way of computing server paths. That way they cannot drift apart, and the Postgres side sees the same project data as the embedded side.

Right now every operation in PgProjects reads its row through m_context->file(id) into a PgFile. That covers copy, rename, delete, check-out, check-in, cancel, view copy and the local folder lookup. PgContext::file selects project_id, location_id, file_name, checked_out, user_id and checkout_folder, so the row has no locked field. PgContext also has its own locationFolder and serverFile, which join rootFolder() with locationPath and then the file name. StoreContext has the same two methods over its own ProjectRow, which does carry locked. Both contexts sit on SessionContext and each implements locationPath, so the only truly backend-specific part is how a location's path is worked out.

The duplication exists because the shared base knows nothing about locations. My plan is to move ProjectRow into the SessionContext header and declare locationPath there as a pure virtual. locationFolder and serverFile then live once in SessionContext, built on that virtual. This needs a virtual destructor on the base. StoreContext marks its locationPath as override and drops its copies. PgContext drops its copies along with the FileOps include it no longer needs. I could instead make PgFile an alias of ProjectRow, or leave the helpers in both contexts. That would keep two path implementations that must be kept in step by hand, which is the thing I want to end.

PgContext::file then has to return a ProjectRow, so its query also selects locked and fills the seventh field with r.boolean(0, 6). Two things still need a look. First, the Postgres projects table probably has a locked column, but I should confirm it. Second, PgContext's header needs locationPath marked override and the old PgFile struct removed. heldByOther keeps its case-insensitive user comparison and simply takes a ProjectRow.

In PgProjects itself the work is only the declared type in each lambda or function body. I change every PgFile local to ProjectRow. Calls to serverFile, locationFolder, heldByOther and locationPath keep the same names, and serverFile and locationFolder now resolve to the shared versions. The shared locationFolder reads m_rootFolder directly, where the old one called rootFolder(). That accessor just returns the member, so the resulting paths should not change. An unknown project ID still throws ItemNotFound from file. An unknown location still throws from whichever locationPath runs.

A test should check that, for the same location tree and file name, the Postgres and embedded backends give identical serverFile and locationFolder results. It should also check that copying a project on Postgres still lands the file in the target location's folder. A Postgres row with locked set must come back with locked true. The existing checks should still hold: checkout reuse when the row is held by the current user, and case-insensitive user matching in heldByOther.